Working with large diagrams in the canvas is awkward. Dragging a block, a selection frame or a wire's rubber band up to the window's edge does not scroll the view, so nothing can be moved or connected past what is visible. Blocks can only be placed by clicking, not by dragging a template from the palette onto the diagram. The arrow keys do nothing useful: they should nudge the selected blocks, by one pixel or by ten with Shift, and scroll the view when nothing is selected. A nudged block should stay in sight.

Today `mouseMoveEvent` handles a block drag by calling `formDragOver` and returning, and a selection frame by calling `rahmenUeber`. Nothing looks at where the mouse sits relative to the scroll area's viewport, so the view never moves on its own. `updateExtents` sizes the canvas purely from the blocks' outer edges, so the scroll area has nowhere to scroll beyond the last block. `keyPressEvent` passes the modifiers to `tasteGedrueckt` and then accepts every key, which is why arrow keys never reach the enclosing `QScrollArea`. The canvas also does not accept drops.

For edge scrolling I want one path that serves all three gestures. I am adding `zugFolgen(pos)`, which forwards the position to whichever gesture is running and then calls `randPruefen`. That in turn feeds the mouse position, in viewport coordinates, to a `Randscrollen` helper created lazily on the canvas's first scroll area. Scrolling from `mouseMoveEvent` alone is not enough, because the user holds the mouse still at the edge and expects the view to keep moving. So the helper ticks on its own, and on each tick I map the stored viewport point back into canvas coordinates and call `zugFolgen` again. The gesture then follows the content as it slides under a stationary cursor.

Scrolling alone does not let a block go past the current extents, because the scroll area stops at the canvas size. The helper's step callback therefore grows `m_zugPlatz` to the visible bottom-right corner plus the step. It does this only while a block is being dragged; a frame or a rubber band has no reason to enlarge the diagram. `updateExtents` takes the larger of the block extents and `m_zugPlatz`. `zugFolgen` calls it right away during a block drag instead of waiting for the queued update. On release I stop the scrolling, clear `m_zugPlatz` and schedule the extents, so the canvas shrinks back to what the blocks need.

The rubber band is different: it is probably driven without a held button. Once it leaves the canvas, the canvas receives no more moves. So `leaveEvent` ends the scrolling unless a drag or frame is active, and an ordinary move with no rubber band ends it as well. For arrow keys I ignore the event when there is an arrow but no selection, which lets the scroll area scroll; other keys stay accepted as before. With a selection I call the interaction's new `auswahlVerschieben` with a step of 1 or `kGrosserSchritt`. That function clamps leftward and upward moves at the origin and groups consecutive presses into one undo step. If it moved anything, `zeigen` ensures the selection's bounding rectangle is visible with a `kZeigenRand` margin, refreshing the extents first so a block pushed past the edge can actually be reached.

For drops I accept the `Vorlagendaten::MimeTyp` format in enter and move. On drop I read the template and centre a copy on the drop point, using a size built from `VorlagenGroesse` and `PlatzierteViasice` (the second name is unclear to me). I clamp the corner at zero, emit `nachVorneGewuenscht`, and take focus. Invalid data is ignored. Alongside this, the header needs the new members and overrides, and the interaction needs `auswahlVerschieben`. `VorlageWidget` has to start a `QDrag` with the mime data and its centre as the hot spot.

Tests should check several things. An arrow press moves the selection by one, and by ten with Shift. Repeated presses form one undo step, and a move stops at the left and top edges. An arrow with no selection is left unaccepted. A drop with template data places a centred copy clamped at zero, and a drop with foreign data places nothing. Dragging a block near the right edge enlarges the canvas, and the extra room disappears again on release.